In the list of unapproved vouchers, users can tick 合計開票 and mark several expense vouchers, but the 確定開票 button does nothing. Clicking it should collect one expense bill covering all marked vouchers and approve them together. Nothing should be written if the user cancels the bill. Nothing should be written either if another copy approved or voided one of the vouchers meanwhile. Afterwards the list should show what still waits for approval.

Today frmIo can only mark rows for a combined bill. HFG_MouseDown and ckco_Click keep the marks and app::gMarkedTotal up to date, but no handler is wired to cmdco, so the marks lead nowhere. I'm adding a cmdco_Click slot, connected in connectHandlers. If nothing is marked, it refuses with a message. Otherwise it opens the bill form through bills::enterCombinedBill, keyed on the first marked voucher. That call clears gPicked, so I save and restore it around the call. On cancel it says nothing was approved and resets gBillCancel. After the form, bills::commitCombinedBill writes the bill, the iofs links and the statuses in one transaction. It returns the numbers that are no longer pending, in which case nothing is written.

After either outcome the grid has to be re-read. I'm splitting that into RefreshReviewList. It keeps the still-listed marks after a refused commit, so the user can retry, and clears them after success. The voucher on display may be one that was just settled. RedisplayWhileBrowsing shows it again as stored, but only when the user isn't editing (cmdSv disabled) or approving. Tests should pin down several things: a single row each in bill and iofs per voucher, status 1 on the marked vouchers only, no write while the form is open, the "S" key for a single mark, and the refusal path.